Several minigame puzzles each carry their own copy of the same small routines. These read an XML attribute as text, move the MENU and SKIP buttons to the top of the screen, and draw a full-screen background picture. The copies can drift apart. These routines should live in one shared place that every puzzle uses.

Right now MG_Screen15, MG_Screen18 and PlacePiecesPuzzle each define an anonymous-namespace text() helper. It returns an element's attribute, or an empty string when the attribute is missing. MG_Screen15 and MG_Screen18 also each fetch menuButton() and skipButton() in createWidgets. They null-check both and place menu at (24, 13) and skip at (1000 minus its width, 13). MG_Screen18 draws its background at (0, 0) in opaque white only when one was loaded. I move all three into MiniGameBase as protected members: textOf, moveButtonsToTop and drawPicture. The base class owns the buttons and already hosts shared helpers such as pictureExtension and readPuzzleFile, so they belong there.

textOf and drawPicture need no instance state, so they can be static. moveButtonsToTop reads menuButton_ and skipButton_ directly and must keep the null checks. Both drawPicture and textOf must keep accepting a missing picture or attribute without failing. Afterwards the callers drop their local copies and the QuillButton include they no longer need. Other puzzles probably hold similar copies that should be looked for. A test should confirm that textOf returns an empty string for an absent attribute. It should also confirm that the button positions are unchanged.